Writing a very deeply nested document can exhaust the stack, because the writer's work grows with the tree's depth. The parser already accepts trees that deep, so a document that parses cleanly cannot always be written back out. Any tree the parser produces should be writable, in single-byte and four-byte encodings, with output unchanged for documents already in canonical form.

The writer probably recurses once per nesting level, so a chain of thousands of elements uses as many stack frames. A depth limit in the writer is the wrong fix, because it would refuse documents the parser has just accepted. Instead I'll split each node's output into the part before its children and the part after, with `WriteOpening` saying whether children or a closing part follow. Then one loop with an explicit stack can walk the tree. The per-kind details have to move over intact: text, comments and CDATA close at once, a DOCTYPE closes after its subset, and a parentless instruction stands for the declaration, which `PutDeclaration` builds from the document's version, encoding and standalone values.

The test needs care, because `DocumentDifference` itself recurses and cannot compare a 9000-level tree. So I compare bytes. That only works if the input is already in the writer's canonical form: double quotes and a full declaration. `Nested` therefore switches to double quotes. Other tests that use `Nested` still need a look to confirm they don't depend on the old quoting. The test parses `kDeclaration + Nested(9000)`, checks that the single-byte output equals the input, then writes in UCS-4 3412 order, parses that, and checks the single-byte output again.